The damaged-database case "FieldUnknownToTheProgram" appends an extra field to cdsBB at a fixed position 8 in _fields. The record now carries more fields (such as uT), so that position collides or no longer comes last. The case should add the unknown field after whatever fields cdsBB has, and still be reported as another layout.

Today the tampering SQL adds a column Extra to cdsBB and inserts a _fields row for it with a hard-coded position 8. That value assumes cdsBB has exactly eight known fields ahead of it. Now that cdsBB has more fields, with uT among them, position 8 probably clashes with a real field or sits in the middle of the list. The test would then check something other than a field appended by a later program. Bumping the literal would only break again the next time a field is added. So I'll have the INSERT choose the position itself: max(pos) + 1 over the _fields rows where tbl = 'cdsBB'.

The expected message, "The database holds another layout of table cdsBB", stays the same, because the case still describes a trailing field this program does not know. This touches only the test data. The loading code that reports the mismatch needs no change. I should still check the other damaged cases for fixed positions that are now stale.